When text containing a tab is underlined or struck out, the outline built from it does not match what Qt draws. The underline and strike-out break for a sliver just short of a pixel where the runs on either side of a tab meet. At label sizes the break is nearly invisible, but it shows once the outline is scaled up, for example to print resolution. The lines should run unbroken across a tab, as Qt's own drawing does. This should hold for TrueType and PostScript faces, for synthetic bold, and at both screen and print sizes.

The decoration collector's `Of` replays `QPainter::drawText` through a recording paint engine. Its `drawTextItem` records each run of glyphs as a stretch along the baseline, from `at.x()` to `at.x() + item.width()`, both exact fractional values. The outline builds its underline and strike-out from these stretches, since the comment says none is drawn where a tab is. The painter itself, though, probably ends a run's decorations on whole pixels. So a stretch recorded at a fractional end and the next stretch's start do not meet the way the painter's lines do, and a gap of a fraction of a pixel opens at each tab.

I could pad each stretch by a small epsilon, or merge stretches that nearly touch. But either would be a guess that drifts from Qt's output, and the existing test `FillsWhatQtDrawsInEveryFace` holds the outline to exactly what Qt draws. The better fix is to record stretches the way the painter ends them: take `std::floor` of both the start and the end in `drawTextItem`. Adjacent runs then share a whole-pixel boundary, and the lines stay faithful to Qt's own. The comment on `Of` should say the stretches are given to the whole pixels their decorations take. I still need to check that `FillsWhatQtDrawsInEveryFace` passes afterwards, because floored ends move the line ends slightly.

The test should render "abc\tdef gh" with underline and strike-out, unhinted, in Liberation Sans, Nimbus Sans, and WenQuanYi Zen Hei with synthetic bold (letter spacing set to the bold stroke). It should lay the text out at 128 and 1000 pixels, then scale to a thousand dots per em so that a sliver of a pixel at label size becomes several dots. After filling the outline, it finds the ink's left and right extents. It then counts bands of rows that are dark from four dots inside the left end to four inside the right end. There should be exactly two bands, one for the underline and one for the strike-out. A break at the tab would leave no such rows.